Converting Scream Tracker 3 modules gets the period limits wrong once pitch compensation has resampled samples. Those samples are heard at lower periods than their notes had, but the engine range comes straight from Scream Tracker 3's limits, so their notes can fall outside it. The one-step slide added to reach the limit is also decided before the final pitches are known. Slides that start beyond the range come out too slow as well. Resampled samples should keep their notes within reach, limit notes should get their slide only when still needed, and the report should say when limits are loosened.

Right now `FitNoteLimits` handles a note beyond Scream Tracker 3's period limits that sits in a free effect column by writing a slide of one step (`kXmPortaDown` or `kXmPortaUp`, param 1) into the cell right away. It does this using the ST3 period of the note and the channel's instrument. Then `FinishS3mImage` sets `out.minPeriod` and `out.maxPeriod` from `limits.lowestHeard` and `limits.highestChannel`, converts them through `periodOf`, and clamps them to the safe periods. None of this looks at the samples themselves. When pitch compensation resamples a sample, its pitch word in `out.instruments` goes up compared with `pitchAdjust` in the song, so its notes land at lower engine periods. A single range taken from the raw ST3 limits can then cut off notes of that sample that ST3 would have played. In the other direction, a one-step slide chosen at fitting time may no longer be needed once the sample has moved.

I'll measure `raised` for each instrument as the output pitch minus `pitchAdjust` and shift the range by that amount. `minPeriod` is the smallest `lowest - raised` and `maxPeriod` is the largest `highest - raised`, and both are still clamped to `kHighestSafePeriod` and `kLowestSafePeriod`. There is only one range for the whole module. Taking the union keeps every sample's notes reachable, and the cost is that the samples moved furthest get looser limits than ST3 would apply. I'd rather accept that than clip notes, and I'll report it. The report counts samples raised by more than half a semitone. If no instrument has samples, the range falls back to the unshifted limits.

The slide decision also has to move to the finishing stage, where the output pitch is known. The fitter will record the note's position (pattern, row, channel), the channel's instrument and the direction in `fit.limit` and `fit.instrument`. When a cell is written back, those go out into a list that `FitS3mSong` fills and `FinishS3mImage` takes as input. In the finishing stage I find the matching `BuilderEvent` and compute `WideNotePeriod` with the resampled pitch. The slide is added only if that period is still past `out.maxPeriod` for a low note or below `out.minPeriod` for a high one. I skip the entry if the instrument is 0 or out of bounds, if the instrument has no samples, if the pattern or row is out of bounds, or if the note is outside 1 to `kXmNotes`. I also skip any event that already has an effect, so I never overwrite one.

Slide fitting has a related problem. When the engine position is beyond the range and the slide heads back towards it, the engine's first tick only brings it to the edge. The per-tick speed should therefore be spread over `ticks - 1` ticks, not `ticks`. The `moved` amount used to update `t.engine` needs the same step count. If that leaves zero steps, there is nothing to fit: the engine just clamps to `from` and no effect is written.

Other files need changes too. `S3mLimitNote` has to be declared where both functions can see it. The callers of `FitS3mSong` and `FinishS3mImage` need to pass the list through. The comment on `FitNoteLimits` should point to the finishing stage.

Tests should cover several cases. A resampled sample's notes near the ST3 limits must stay inside the new min and max periods. A limit note gets porta param 1 only when its output period is actually beyond the range. An event that already has an effect keeps that effect. A slide starting beyond the range uses `ticks - 1` for its speed, and a one-tick row in that case produces no slide. The report line should appear once, with the right count of moved samples.